Descreening, requested by setting a screen ruling in the mode record, has no end-to-end coverage that runs it together with reduction, scaling and sharpening. It is also unclear what happens when the device resolution is too low for it. I want descreened scans to come back correct. A uniform original should return exactly unchanged, and a real picture should stay close to the original, in gray and in colour, at the device resolution and when reduced. A device below 300 dpi should refuse the scan with a clear wrong-data error, not return a silently degraded image.

The road tests drive the full path: open, set window and mode, start with command 0x31, read, stop with 0x32. None of them sets the RULING field of the mode record, so descreening is never exercised next to the other stages. Descreening smooths out a halftone screen, so a bug could blur or shift everything and no current test would notice.

I want two kinds of check. The first is refusal. A device below 300 dpi can't resolve a screen well enough to remove it, so a 150 dpi gray window with ruling 85 on the default simulated setup should fail on read. readAll should return 1, status.error should be scanio::SE_WRONG_DATA, and status.stage should be 7. I'm assuming the default ScannerSetup reports a device resolution below 300 dpi, which is what makes this an error. That needs a look at the simulator defaults, and at which stage number the descreening step actually reports. If the refusal happens at set-params time instead of read time, the test shape has to change.

The second kind is correctness. I drive it from a table. Each row gives a name, resolutionFlags, image type, dpi, ruling, whether the glass is uniform, and a tolerance. The tolerance is the mean absolute difference per sample across the whole image. Requiring exact pixels would be wrong, because descreening plus sharpening legitimately changes pixels on a picture. A mean bound still catches gross failures such as an offset, a transposed image or a blank result.

A uniform glass of value 100 must come back exactly 100. Any averaging or sharpening kernel should leave a flat field untouched, so tolerance zero is right there. It also catches border handling and rounding errors.

The rows cover three uniform cases: a 300 dpi device (flags 0x0FF3) read at 300, a device with flags 0x0100 reduced to 150, and colour at 100 dpi with ruling 120. The colour case checks that all three channels go through. Two picture rows compare against grayAt, sampled at x*300/dpi and y*300/dpi, with tolerances 6 at 300 dpi and 8 when reduced to 150. The reduced case gets more slack because reduction averages away detail. These tolerances are guesses I will tighten or loosen once I see real numbers, but they should stay small. Each row builds its own sim::Glass and setup and closes the handle afterwards. It also resets opened, so one failure doesn't poison the next row, and SCOPED_TRACE names the failing row.

The implementation side may need work. The descreening step has to be placed in the chain relative to reduction, scaling and sharpening. It has to check the device resolution and report the wrong-data error with its stage. readAll is called with an extra argument of 16, which I expect to be a read-chunk size. That helper may need extending, and I should check that its signature supports it.